When CachedStorage overwrites study attributes, it does not refuse to change the category labels of a parameter that trials of the study already hold. The journal and SQLite storages do refuse. CachedStorage should refuse such writes too, so recorded values keep indexing the labels they were recorded against.

Today CachedStorage::set_study_attrs passes attrs straight to backend_->set_study_attrs. The journal storage checks held labels against its replayed state. The SQLite storage checks inside its write transaction. The cached wrapper has no check of its own, so it relies on whatever the backend does. I want a private keep_held_labels in the header that uses the shared kavelin_core::keep_held_labels. I only call it when refuse_overwrite is false, because a write that refuses overwrites never changes a stored label. It returns early when the attrs carry no label keys. Otherwise it reads the study from the backend afresh, because another process may have stored labels or values since this instance last read them. It then gets the trials.

A parameter counts as held if the study cache's distributions name it or if a recorded trial has a distribution for it. A discarded trial the backend hides leaves an empty slot, and I can't know its parameters, so any such slot makes every parameter count as held. That is stricter than needed, but it never lets a label change under a value. Check and write are not one unit, so a value recorded in between can slip through; the header comment should say so. Tests should pin down:
- refusing a label change after a trial records the parameter;
- allowing it before any trial records it;
- refusing it when the study has a hidden discarded trial;
- letting refuse_overwrite writes skip the check.